The CCF reader currently reads each device, panel and frame only once per walk. A frame that a panel places twice, or a panel that several devices list, therefore gives its keys only the first time, so keys are missing from real files. Frames nested very deeply can also exhaust the call stack and crash the code selection dialog. A small file can also fan out into billions of keys. Every placement should yield its keys at its own position. Loops should still end, and no file should crash the reader or keep it busy without end.

Today `Walk` clears three visited sets, for devices, panels and frames, and refuses any record it has already seen anywhere in the walk. That ends loops, but it is too blunt. In a file where panel P places frame F at two origins, and P hangs under two devices and the header, the second placement of F and every later listing of P are skipped. Their keys are lost, even though each placement should give keys at its own coordinates. Children are also visited through the recursive `VisitChildren`, so the nesting depth of the file becomes the depth of the C++ call stack. A chain of frames each holding the next is enough to overflow a 1 MiB stack.

I want loop detection to follow the path, not the whole walk. A device list only needs to remember the devices met in that list. A panel list only needs the panels in that list, so a local set per list is enough, and each list traces "loops back" when it meets one of its records again. For frames, a record that leads back onto the frames currently open on the path is a cycle. A frame met again on a different path is a real second placement and has to be read again. I am not caching keys per record, because the keys carry absolute positions built from each placement's origin, so a cache would still have to replay and offset them.

To get off the call stack I am turning `VisitPanel` into a loop over an explicit path of levels. Each level holds its frame, its entries, the entry count, the next index and the origin. A set of frames on the path mirrors that path for the cycle check. Nesting is cut at a fixed frame depth with a single "Frame nested too deep" trace. One subtlety is that pushing a level can reallocate the vector. I must not touch the `level` reference after entering a frame.

Dropping the global sets brings back a cost they had hidden. Without them, a file a few kilobytes long can fan out 255 ways per level. Four levels mean 255^4 keys with no loop at all. So every record the walk reads, whether device, panel or entry, spends from a fixed budget. When the budget runs out, the walk stops and keeps what it found, writes one "Walk stopped after N records, keys kept: K" line, and reports it through a flag callers can query. A wide file of 255 × 255 keys must still come in whole and must not be flagged.

The tests need rewriting to match. The old loop test expected each record to appear once. Now each of the two device lists reads D once, and the header list reads P2 then P1, giving nine "Shared" keys. D appears twice, P1 and the self-containing frame three times each, and each kind of loop gets its trace line. A new sharing test pins nine keys in placement order, the eighth key at (101, 102) from the second origin, three panel traces and six frame traces. A deep file of 100,000 frames should give exactly the depth limit's worth of keys, with the last one at that x. The fan-out should stop between nine tenths of the budget and the budget, with the stop message as the very last trace line. For that I capture only the final line through a small streambuf, because the full trace is too large to keep. Building that variant without codes keeps it at "keys kept: 0".

Elsewhere, the timing tool should probably also walk the wide, deep and fan-out files. Since many more keys can now come through, the code selection side likely needs a look at how many keys it offers and how large it draws them.